Start-up is slower than it needs to be. The program unpacks the skin package from the executable's resource on the UI thread, and it only does so after the model has initialised. The first page's two full-window pictures, root_back.png and game_bg.jpg, are then decoded during the window's first paint. I want the package unpacking and the decoding of those first pictures to overlap with the model's start-up and with window creation. What the UI sees afterwards must not change. Later loads must still pick up what is on disk, masked loads must behave as before, and a failed decode must fall back to the normal load.

Today LoadSkinPackage finds the "ZIPRES" resource, unpacks it into the store and loads the language table if one is named. wWinMain calls it synchronously, after QmDownloaderModel init, together with SetInstance, SetCurrentLanguage, the font face and SetResourcePath. LoadSkinImage reads and decodes on demand, so the background pictures are decoded inside the first paint. Nothing here overlaps. The header also says everything runs on the UI thread and that the package is written only during start-up.

My plan is to add LoadSkinPackageInBackground(id, languageTable, images) and WaitSkinPackage(). The first starts a worker thread with _beginthreadex. The worker unpacks the package, signals a manual-reset event, and then decodes each listed skin file into a slot. WaitSkinPackage blocks on that event, so wWinMain can set up the toolkit first, run model init, and wait only where it used to call LoadSkinPackage.

I'll move the existing bodies into anonymous-namespace UnpackSkinPackage and ReadSkinImage. The public LoadSkinPackage then joins any worker and unpacks. LoadSkinImage first tries to take a prefetched image and otherwise falls through to ReadSkinImage. I'll keep the state in a function-local static whose destructor joins the thread.

I'm choosing a join over finer locking. A per-image event or a mutex around each slot is possible, but the worker reads the package and the skin folder, and the images vector has to be safe to touch. Joining before a hand-over is simple and costs nothing in practice: by the time the first image is requested the worker is probably nearly done, and waiting is never slower than decoding again. For the same reason SetResourcePath and LoadSkinPackage join first, so the worker never sees the folder or package change under it. A fresh call to LoadSkinPackageInBackground also joins before it resets the state.

Edge cases. Only an unmasked, untyped load by a string name may take a prefetched image, because the worker decoded with a null type and a mask of 0. Each name is handed over once and then erased, so later loads read the disk again and see edits. If the worker's decode failed, the slot is null and the name is still erased, so the caller falls through to a normal read. If CreateEventW or the thread creation fails, I log it, clear the names, and unpack synchronously. WaitSkinPackage then returns at once because the event handle was reset. I also need to include process.h. The header comment about threading has to be corrected, and wWinMain has to move the toolkit setup ahead of model init, passing {L"root_back.png", L"game_bg.jpg"}.

The test should do the following. Write a.bmp, b.bmp and a broken.bmp into a temporary skin folder, call SetResourcePath, start the background load with those three names, then call WaitSkinPackage and check that a packaged file is readable. Load a.bmp and expect the original pixel. Then overwrite all three files with a new colour. After that, a.bmp should show the new colour, because it was already handed over. A masked load of b.bmp should show the new colour, because it bypasses the prefetch. The first unmasked load of b.bmp should show the old colour, and the next one the new colour. broken.bmp should load the new content, because its prefetched decode failed.